Every pass of the assembler reads and writes its intermediate files, listings and outputs directly on disk. That makes it impossible to assemble a text that exists only in memory, such as an editor's unsaved buffer, without leaving files behind. Runs should be able to work entirely in memory when asked.

Pass 3, assign_addresses, opens its pass2 input and pass3 output as InputFile and OutputFile with only a path. The label listing goes through write_listing with just a file name. Both therefore always reach the real folder. The file layer is about to gain an abstraction, a FileLayer with open_read, create and remove, with disk_files() as the default and an in-memory variant. So the run should carry its own layer, run.files, and every open in this pass should name it. I could have made the layer a global switch instead. Threading it through the Run keeps each run's files apart and leaves the default argument for callers that really mean the disk.

In this file I pass run.files to both file objects in pass 3 and make it the first argument of write_listing for labels.txt. The other passes need the same treatment, as does the constant listing, and write_listing itself has to accept the layer. A test should assemble against a MemoryFiles layer and check that labels.txt and the pass files appear there and not on disk.